The `kvx play` and `kvx record` commands each carry their own copy of the steps that load the device and start the stream session. The copies have already drifted: `kvx play` never applies the selective-suspend option, while `record` does. Every streaming command should start the device the same way, with the same error lines, prefixed by the command name, and the same exit codes. Tooling also needs a simple in-process way to reach the stream endpoint behind the first render or capture wave filter of a started device.

Today `RunRecord` and `RunAsioPlay` each do the same things in order. They call `LoadStreamDevice` and print "kvx <cmd>: <error>" with EXIT_USAGE when it fails. They call `platform::SetRealTime(!options.Fast)`, then `session.Start`. On a start failure they print "the device did not start" with `StatusText` and `StartFailure`, and return EXIT_FAILURE_RUN. After that they apply `SetCompletionTiming` from the latency and jitter options. Only record calls `SetSelectiveSuspend`, so play silently ignores that option. I want one function next to `StreamSession`, `StartForCommand`, that takes the command name, the options, the session and the error stream, and returns the exit code.

Callers keep their own `RealTimePriorityScope`, because it has to last for the whole run, not just for startup. The header comment states that the caller holds it. Record still closes its fifo on a nonzero result, so the early return stays in the caller. Record also used the raw device pointer taken before the move. It now has to take it from `session.Device()`. Both callers still use `status` later, so it starts at STATUS_SUCCESS. The shared code needs the exit-code constants, `StatusText` and the `StreamOptions` and `LoadStreamDevice` declarations. That is why the new includes are there, and why the header forward-declares `StreamOptions` and includes `<ostream>`.

For the endpoint lookup I walk `platform::PcSubdevices(Fdo())` and keep only `CLSID_PortWaveCyclic` filters. I reuse the private `Endpoint(name)` for each, then compare `IsCapture()` after normalising the BOOL with `!= FALSE`. It returns null when no filter matches, and the result is only valid while the device is started. Tests should check three things. Play now honours selective suspend. Both commands keep their exact messages and exit codes for a load failure and for a start failure. The lookup returns the right direction, or null when the device has no such filter.